When the quiz text contains a character that no installed font can draw, printing goes ahead anyway. The sheet comes out with an empty box or a gap where the character belongs, and nothing warns the user. The same happens with a stray byte of the word list that decodes to no character at all. The program should refuse such text before the print dialog opens. It should say which line is at fault, and either which character has no font (with its code point) or which byte is not a character. The same check should serve any other printed output, such as a PDF.

Today `QuizPrinter::print` checks for a default printer and then turns the text into CP932 lines with `textLines` before the dialog opens. That step only catches characters CP932 lacks. `printText` uses the same lines. Once a line is in CP932 it goes to `printLines` and is drawn with whatever glyph Qt picks. When Qt finds no font for a character it draws glyph 0, so the sheet shows a blank or a box and no error is raised. A byte escape, which stands for a byte of the word list that is no character, ends up as glyph 0 the same way.

I will add a second pass, `printableLines`, which calls `textLines` and then decodes each line back with `text::decodeCp932` and looks at every character. Both `print` and `printText` will use it. That keeps the rule that every fault is reported before the dialog, and a future PDF path can share it. The header declaration needs to say it can throw both the CP932 error and a `std::runtime_error` for an undrawable character.

For the test itself, `QFontMetrics::inFontUcs4` is cheap, but it answers only for the chosen font. Used alone it would reject characters that Qt happily draws from a fallback font. So I treat it as a fast accept only. When it says no, I lay the single character out with a `QTextLayout` in the same font and look at the glyph runs. Any glyph index 0 means no installed font has the character. Building a layout per character is not cheap, so each character is checked once per call. A `std::vector<bool>` of 0x10000 entries covers the Basic Multilingual Plane, and an `unordered_set` holds anything above it. Control characters below 0x20 and 0x7F are skipped, because they move the pen and are never drawn. Tabs and line ends must not trip the check.

The error message depends on the kind of character. For a byte escape, `text::isByteEscape`, I report the line and the last two hex digits of the code as the byte. For anything else I report the line, the character itself, and the code point in upper-case hex padded to four digits. Line numbers are one-based. The first failure throws, so only one problem is reported at a time.

The metrics come from the font with no printer attached. That is fine here, because only glyph coverage matters, not sizes. I still want to check that the fallback chosen on screen matches what the printer engine does. That is probably true, but it is worth a look.

Tests should cover these cases. Text the font covers passes through unchanged and equals `textLines`. A character no installed font has throws with the right line number and a U+ code of at least four digits. A byte escape gets the byte message. Tabs and other control characters are accepted. A character found only through a fallback font is accepted. For `print`, the error has to come before the dialog is shown.